The 2 GiB directory-claim archive is described separately in each benchmark and test, each with its own copy of std::numeric_limits<int32_t>::max() and its own address-space-limit setup. Every place that uses this largest claim should agree on one shared definition and keep identical behaviour.

In this benchmark, main writes claim.dat with testsupport::WriteDirectoryClaim and passes std::numeric_limits<int32_t>::max() as the claimed length. The second benchmark does the same thing. The load test spells out that value again and also builds the matching full.dat record count inline. If any one of these copies changes, the "2 GiB claim" in the comments no longer means the same thing everywhere. I am giving the test support code a single named size, testsupport::LargestArchive, and making every call site refer to it. Its value has to stay int32_t max so the trailer stays the same and FilesTotal still reads "0".

Here the work is small. I replace the literal with testsupport::LargestArchive and drop the include of limits, which nothing else in the file probably uses. I will double-check that no other code in the file still needs that include. The test helper that builds both claims and the one that runs a check under an address-space limit are added in the same pass. The existing checks on txtFilesTotal and peak memory should still pass without changes.